When the server refuses a row for a duplicate entry on a unique key of several columns, it shortens the quoted key value with "..." a few characters into a secret column. The error message then still shows the secret's first characters, and we log it. Those partial secrets should be masked like whole ones, so no part of a secret reaches the log.

Today cutSecretsOut cuts each form out with cutFormOut, which replaces a form that appears whole with "*". A form the server shortened is cut from where it starts to the closing quote. It then handles quoted "\x" byte runs. None of this catches a multi-column key such as "'nnnn…-P4i...'". There the secret starts partway into the quoted text and only a prefix of it survives before "...'", so no whole form is present and no form starts cleanly. I mean to look at every "...'" and, for each form, find the longest prefix of that form sitting right before it. I replace that prefix with "*" and move the cursor back so later forms are checked against the new text. I bound the prefix length by both the form's size and the cursor position, so compare never reaches before the start of the message.

The header comment also has to describe the new rule. The test adds a two-column unique key (note, pair_password) with a 55-character note, so the secret gets cut. It should pin the message to "'nnn…-*...' for key" and check that "P4i" never appears.